Several X11 test fixtures each repeat the same teardown by hand: end the window manager, close the display connection, and stop the Xvfb server. The copies have drifted apart. Only one wakes a stopped window manager before ending it. We want one consistent, shared teardown.

Today MessageBoxX11Test::TearDown sends SIGTERM to manager_ and waits up to 10 seconds for it. It then closes server_.display and sends SIGTERM to server_.pid, again waiting up to 10 seconds. NameBoxTest does the same, and FullScreenResizeTest and WaylandDesktopTest repeat the server half. Only WindowPlaceTest sends SIGCONT first. Without it, a manager that a test stopped (for instance through StopWindowManagerIdle) cannot act on the SIGTERM, so the teardown probably sits out the full wait. I'm putting both halves into the xvfb helper header as EndWindowManager and Stop. EndWindowManager always sends SIGCONT, which does no harm to a manager that is already running. Stop also resets display to nullptr and pid to -1, so a second call does nothing.

Every fixture has to switch to these helpers, including those without a window manager, which only need Stop. A test should check that a stopped window manager is ended promptly, and that calling Stop twice does no harm.